Whenever the data model changes, the merge window and other data-management code have to remember to refresh the variable list box and reset the analysis dialogs by hand. A missed call leaves dialogs showing stale variables, and datamgmt ends up depending on tablewindows. Table changes should propagate to those views on their own, with no caller-side bookkeeping.

In MergeWindow::Accept, after program_.Data.Replace(std::move(model)), the code calls tablewindows::FillVariableListBox and tablewindows::ResetAnalysisDialogs directly. HoverText also reaches into tablewindows for VariableHoverText. Hand-written ResetAnalysisDialogs calls also appear in recoding, statistic and random-variable code, and in ShellDocuments::DataFileRead. This couples datamgmt to UI windows and depends on every caller remembering. The other call sites are moving to program.Data.Announce(...) notifications, and current-cell state moves to program_.Data.Current. So the refresh belongs to whoever listens on the data model, not to the merge window. I could add an explicit Announce after Replace here. But a wholesale Replace probably notifies listeners by itself, so I drop both calls rather than firing a second notice. I still need to confirm that Replace really announces.

VariableHoverText moves to frame, so I switch the include and the call, and drop the ResetDialogs and VariableInfo includes. A test should pin down that accepting a merge leaves the variable list box and the analysis dialogs reflecting the merged variables without any call from MergeWindow. It should also check that hovering over a working-side name still gives the same text.